The FAT cluster-chain walkers treat end-of-chain and bad-cluster values incorrectly. FAT16 values 0xFFF8..0xFFFE and FAT32 values 0x0FFFFFF8..0x0FFFFFFE are followed as if they were clusters. FAT32 entries are also read without masking off the top four reserved bits. As a result, recovered listings and saved files can run one cluster too far or be cut short. Chains should stop at every free, reserved, bad or end-mark entry, and FAT32 links should use only their low 28 bits.

In BuildClusterChain the code reads next as a raw 16- or 32-bit entry. It stops only when next < 2 or next >= kFat16ChainEnd (0xFFFF) / kFat32ChainEnd (0x0FFFFFFF). So every end mark below the maximum is followed as a cluster number, and so is the bad-cluster value. A FAT32 entry that has any of the top four bits set also ends the chain, even though those bits are reserved and the low 28 bits may still point to a valid next cluster. The saving-side buildChain has the same constants and the same flaw, so I want a single shared rule. It goes in device/fat_entry.h as isNextCluster and fatEntryValue. Both walkers then call it, and both copies of the constants go away. Tweaking the thresholds in each file separately would keep two copies that could drift apart again. I also follow the masked value, not the raw one, and in buildChain I push the masked value.

The header comment for BuildClusterChain needs rewriting to match. The test fixture's setChain should mask the cluster index it writes to, so chains can carry high bits in their link values. Tests should pin down several things. A FAT32 link with its top nibble set still continues the chain. Each FAT16 and FAT32 end and bad value stops the chain. Free and reserved values stop it as well.